The offscreen player, the main player and the decode helper each open the SDL mixer with their own copy of the same settings and then record the frequency and channel count. These copies can drift apart. Audio should be opened one shared way everywhere, with identical behaviour.

In the OffscreenPlayer constructor, audio is opened by calling Mix_OpenAudio with 44100 Hz, AUDIO_S16LSB, 2 channels and a 1024 chunk. The code then calls Mix_QuerySpec and copies the result into the globals audio_frequency and audio_channels. The same block appears almost word for word in run_player and in open_audio_for_decoding. If someone changes the spec or the bookkeeping in one place, the other two fall out of step. The globals are then set by code that may not match what the mixer really opened.

I'll move the open-and-query sequence into an open_audio_device() helper declared in audio/audio_device.h. It returns false on failure, so each caller keeps its own error handling. Here that means throwing with Mix_GetError(), which still needs the mixer header in this file. SDL_Init stays at the call sites because each caller starts a different set of subsystems. A test should check that, after a successful open, audio_frequency and audio_channels match what Mix_QuerySpec reports.